The viewer handles a file as a fixed snapshot. If the file grows while it is open, as a log being written does, the line index never covers the new bytes, and extending it would mean rebuilding the whole index. If the file shrinks, the index builder falls back to the mapping, which can fault or show stale bytes. Files are also read through a mapping. A grown file should extend its existing index from about where the old data ended. A shrunk file should be detected and reloaded, and reads should be safe when fewer bytes come back than expected.

Today `LineIndexBuilder` takes a `ByteView` of the mapped file plus an optional descriptor. `BuildIndexChunk` reads pieces with `ReadFully`. When a read comes up short, it calls `ScanLineStarts` on the mapping, on the view that the mapping "still shows what is there". Once the file can shrink under us, that view is no longer trustworthy. So a failed piece should add no breaks, and the owner should reload the file. The header comments for the builder and `FindBytes` need to say that with a descriptor, `bytes` only supplies the size and its data may be null.

For growth I don't want a full rebuild. A complete `LineIndex` can be reopened instead. The subtle part is the last indexed byte. A terminator there was not counted as a break while it ended the file, and a trailing CR may now be followed by its LF. So I step back to the window holding `frontier_ - 1`. I truncate `breaks_` to that window's first entry and `windowFirst_` to that window. Then I set the frontier to the window start, raise `fileSize_` with max, and return the start so the next appended chunk begins there. Going back one window, not one byte, keeps the invariant that chunks begin on window boundaries. An empty index clamps to zero through the max.

I also need `ReadAvailable`, which returns how many bytes it actually read. Retrying `pread` on EINTR matters because growth polling can interrupt reads. On Windows there is no positioned read on a C runtime descriptor, so I seek and read under a single mutex. `ReadFully` becomes a thin wrapper around it. Tests should cover these cases: appending after a file that ended in CR, with LF arriving next; a file that ended in LF; an empty file growing; and checking that line counts match a fresh full index.